Type names in the sandbox code are snake_case: organization_record, user_record, result and app in this header, and json, principal and request_context elsewhere. That makes types hard to tell apart from functions and variables at a glance. All type names should be PascalCase, while functions stay snake_case. The codebase should read consistently, and behavior must not change.

This header declares two plain record structs and six lookup functions: find_organization, which matches by slug or name ignoring case, the id, username and email finders, and password_hash_of. They all return result<std::optional<...>> or result<std::string> and take an app&. The result and app types live elsewhere. So renaming the records to OrganizationRecord and UserRecord only holds together if result becomes Result and app becomes App in the same sweep. That is why this is a project-wide rename and not a local one. Functions, fields and constants such as k_providers keep their snake_case names. I am not keeping aliases for the old names. Half-migrated code would defeat the point.

Every caller has to change as well: the provider sign-in handlers, token minting, the audit writer and the ticket functions, plus lambdas that take a row. Callers already touched for the rename can also move to the TAVRIN_TRY macro. Its shape is inferred from usage: it probably yields the value or returns the error, which replaces the repeated "if (!x) return x.error()" checks. It needs a look in the header where Result is defined. The tests are the existing ones: a clean build with no leftover lowercase type names, and unchanged behavior for lookups, sign-in reasons and token issuance.